Writing to the same row several times inside a transaction costs more than it should. Every call through the last-row shortcut rebuilds the selection's statement just to check that it matches the remembered one, lowercases the table and every column name, and composes the UPDATE text from scratch. None of this work changes the result. We want these repeated writes to do less string work per call while behaving exactly as they do now: the same columns are matched without regard to case, the last value wins when a column is named twice, and the row must still meet the selection.

Right now `Connection::columnsOf` makes a lowercased copy of the table name before it even searches `columnCache_`. `UpdateRow` lowercases each column name it is given and keeps an `assigned` list keyed on those copies. It then builds a `QStringList` of `[col]=?` parts and formats the whole `UPDATE [table] SET ... rowid=?` text on every call. On the caller side, `clsDATEN::rewriteLastRow` calls `MatchCondition(f_, idx)` on every write, only to compare its text and values with the condition it remembered. So for a value that is simply being written again, we allocate several strings and then throw them away.

For the lookups, I'll compare with `QString::compare(..., Qt::CaseInsensitive)` and drop the lowercased copies. `columnsOf` still stores its key lowercased, so the cache entries stay the same, and the key is built only on a miss. In `UpdateRow`, I'll dedupe on the cached column entry's own name (`column->first`) and keep names and parameters in two parallel vectors. A column named twice in different case resolves to the same entry, so the later value still replaces the earlier one in place and keeps the order in which columns were first named. That ordered name list is also a natural key for the statement text.

For the text itself, I'll keep a small remembered set keyed on table, column list and condition. It lives in a deque on `Connection` and is capped at 16 entries, with the oldest dropped first. A deque fits because the reference handed back stays valid while new entries are pushed, and the caller uses it right away to build the `Statement`. I could have kept the text on `LastRow`, but the connection already owns the column cache and sees every `UpdateRow` caller, so putting it there serves all of them.

In `rewriteLastRow`, instead of rebuilding the condition, I'll remember the `ViewFilter` and `IndexArgs` in `LastRow` and compare them field by field. That covers the table, the ESPID/ESPK names and values, and for each index slot whether a value is present and, if so, its name and value. If they match, the remembered `last.condition` is by definition the statement `MatchCondition` would produce, so I can pass its text and values straight to `UpdateRow`. `rememberRow` has to store `f_` and `idx` along with the condition, and the old `table` field goes away. The loop assumes both `SPI` arrays have the same length, which probably holds because `IndexArgs` is fixed-size; I still need to check that.

Tests should cover several things. Writing the same field repeatedly in a transaction gives the same stored values as before. Column names in mixed case update the right column. Naming a column twice keeps the last value. An empty condition yields ` WHERE ` and a non-empty one yields ` AND `. More than 16 distinct table, column and condition combinations still produce correct statements after eviction. The last-row shortcut must decline when any index value, its presence, or the filter's key values change, and a converted value that takes the row out of the selection must still make the rewrite fail.